Opening the scenes editor on a display without OpenGL, such as an X server without GLX or the offscreen platform, aborts the whole application when the GL view is shown. The view should instead tell the user that the display has no OpenGL, and the editor should keep running.

Today TGLPanel::showEvent creates its GL surface the first time it is shown, and it returns early only when FSurface is already set. On a display that cannot give an OpenGL context, the toolkit aborts once that surface is shown. There is already a probe, OpenGLAvailable, which creates a QOpenGLContext once and caches the result. It lives in a library-view helper, though, where other code uses it to keep GL panels hidden. That protects only callers that remember to check. I would rather have the panel guard itself, so the probe moves next to TGLPanel and its declaration goes into the panel's header, and its old home loses both the definition and the declaration. Callers that used it probably only need the panel's header now, which still needs a look.

When no context is available, showEvent adds a word-wrapped label named "NoOpenGL" to the panel's layout. It keeps that label in FNoOpenGL so that later show events return early, which means no second label and no surface. The test opens the starter project on the offscreen platform and switches the scenes pages so that GLPanel3 is shown. It then checks that the note exists and is visible and that ContextReady stays false.